The image-import fuzz target no longer fits the packer. A packer now writes its movie into a sink as it goes and finishes it there, and the old way of asking a packer for its contents or for a built file is gone. So the fuzz target has to change. It should still feed arbitrary bytes through AddImageWithAlpha and hold the same invariants as before. A failed import must leave the movie untouched, and a successful one must append exactly one symbol. It should also check that the finished file is sound and that a compressed movie carries the same contents, so the streaming path stays under fuzzing.

Right now the harness builds a `Packer` from a compression flag taken from bit 0 of the last input byte and a quality taken from the rest of that byte. It snapshots `packer.Contents()` before the import and checks the symbol against that snapshot. At the end it compares `ToByte()` on the live packer with `ToByte()` on the moved-from packer. The packer now takes a sink and writes an 8-byte header placeholder followed by the prologue into it, and `FinishStream` completes the file in that sink. `Contents`, `Header` and `ToByte` are gone, so none of these calls work any more.

For the import I make the packer uncompressed and hand it a memory sink. That way the sink's bytes are the plain movie and I can inspect them at any point. The snapshot `before` now includes the 8-byte header. That still works: the new symbol starts at `before.size()`, where I expect the 0xFF 0x08 of a long-form DefineBitsJPEG3. The failure branch compares the sink with `before`, and the count and depth checks stay as they are.

To finish, I copy the sink's bytes past the 8-byte header as the expected contents, call `FinishStream`, and require that its returned size equals the sink's size. I then run `CheckFile` on the finished sink against those contents.

The check that taking a file equals building it afresh has nothing left to compare, since there is only one road now. Compression is the part I can no longer watch mid-stream, because the bytes are deflated as they are appended. So when bit 0 of the options byte is set, I build a second packer with compression on and its own sink. I append the imported symbol to it, which is the bytes of `contents` from `before.size() - 8` onward, and finish it. I require that its size matches its sink and that `CheckFile` sees the same contents. This pins down the property that replaces the old one: the same contents compressed on the way give a sound file. The quality of 80 in that second packer is arbitrary, because nothing is JPEG-encoded there.

One edge case matters. When the import fails, `contents` is exactly the prologue, so `contents.size()` is not greater than `before.size() - 8`. I skip the append in that case and still check the compressed empty movie. I should confirm that `CheckFile` handles both the plain and the compressed signature, since it now sees a compressed file from this harness. The header comment needs rewording so that it describes the last byte choosing the quality and whether a compressed movie is also made.